Pressing AltGr (the right Alt key on many layouts) maps to no key code. Code that reacts to Alt therefore misses it, and entry fields may mishandle it. AltGr should report the same virtual code as Alt (0x12), and pressing it alone should leave typed text unchanged.

The key-mapping table gives Shift 0x10, Control 0x11 and Alt 0x12, but it has no entry for Qt::Key_AltGr, so that key produces no code. On many keyboards AltGr is the right Alt key, and on the platform this mimics both Alt keys report the same virtual code. So the fix is one more table entry, AltGr to 0x12, rather than a separate code or special handling in the key filter. The modifier that comes with it is Qt::GroupSwitchModifier, not AltModifier, and the lookup should not depend on the modifier.

In this key-code test I add an AltGr row beside Alt that expects empty text and code 0x12. The entry tests also need "alt alone" and "altgr alone" cases confirming the field keeps "7". QTest cannot name AltGr as text, so that case has to send a key event with an empty string directly rather than use the usual press helper.